Writing a result page currently takes the page number as an in/out reference that it resets to 0 after page 1. Callers must thread that mutable counter and a "more pages" flag through the paging code. The page number should come in with the page's input, the function should not alter caller state, and the host hook's name should say that the wait for the page is over.

Today writeResultPage takes `int& resultPageNumber`. After writing the file it calls stopPatienceDisplay, and when the number is 1 it calls startBrowser and sets the number to 0. So paging state is split between the caller's variables and the writer. The tests and the benchmark each keep `int page` and `bool more` and pass them by reference into handOverInPages. I move the number into ResultPageInput as resultPageNumber, defaulting to 1 so single-page tests need no setup. The writer reads it as a const and opens the browser for page 1 without resetting anything. The early return for searchTextFileOpened stays, as does the empty result for a cancel or a page number below 1. handOverInPages probably has to hand the page number and the more-pages flag to its callback itself, and that still needs a look.

I rename stopPatienceDisplay to pageDone. The old name described the GUI effect, while the hook really marks that the wait for a page is over, which includes the named-file case. Every host override needs the same rename. Tests should pin down that only page 1 starts the browser, that pageDone fires once per written page and on the named-file return, and that multi-page runs number their pages correctly.